When one ext2 file system is made over another with the same id and geometry, the scan sometimes merges them into a single result. This happens when both superblocks call themselves the primary but sit at different starts. Each should be listed as its own volume, so the user can see and read both. The exception is a later copy lying exactly where a later group's backup would, as on revision-0 volumes that do not number their copies.

Today IsSame requires equal starts only when either copy has a nonzero s_block_group_nr. Two copies that both claim group 0 pass that check whatever their distance, and then merge if the superblock and descriptors match. Revision-0 volumes make this tempting, because their backups also say group 0. But two independent file systems made from the same template also match that way, and merging them hides the newer one. The fix is to keep the start check always. When both copies claim group 0, allow differing starts only if the distance falls on a later group's copy position.

For that I'm declaring IsAtLaterGroupCopy(distance) in the header. It works from s_blocks_per_group times the sectors per block, and when s_first_data_block is 0 it adds 2 sectors, because the primary lies 2 sectors into the first block. The group must be at least 1 and below the group count, and a zero group size must return false. Tests should pin one group's distance as merged, and an off-grid distance as two volumes. Two groups out should also give two volumes, which is probably past the small test volume's group count. Existing tests that placed the second copy at an arbitrary offset need moving to a real group position.